The collection kind strings "firm" and "federal" are written out by hand all over the code. They appear as literals inside SQL in the search code and the firm store, in the import writer's ranking query and in the schema migrations, and they are also kept as private QString constants in the firm store and the norm writer. A typo in any one copy would quietly break search or ranking. The kinds should come from a single shared definition so that every query and bind uses the same value.

The search code in this file spells out the firm kind four times. The prefix lookup in parse selects `kind = 'firm'`. searchNorms builds a `c.kind = 'firm'` or `c.kind <> 'firm'` clause depending on the firm flag. searchByResource hard-codes `c.kind = 'firm'` in its firm query. Elsewhere, the firm store keeps its own kFirmKind and the norm writer keeps kFederal, so the same vocabulary lives in several places with nothing tying the copies together. I want one small shared header, collectionkind, that holds kFirm and kFederal plus a helper, literal, that yields the value quoted as an SQL literal.

Where a statement is prepared once and run, as in the DISTINCT prefix query in parse, binding the kind as ?1 is cleanest, so that is what I do there. Binding does not suit the two search builders. searchNorms already numbers its parameters from ?1 for the prefix and code. searchByResource's firm query is a template with %1 and %2 placeholders that are filled in later. Adding another bound parameter to either would mean renumbering the others. For these I splice in collectionkind::literal(kFirm) as text instead. That is fine because the value is a constant. I have to watch the concatenation: "c.kind = " and "c.kind <> " both need a trailing space before the literal. In the firm resource query the pieces around the literal must still read "... AND %2 ORDER BY ...", so the later arg substitution keeps working.

The same move is needed in the firm store's binds, in the writer's placeNorms ranking query, and in the migration that refers to the firm kind through a {firm} placeholder. Tests should check three things: firm and federal hits still come out in separate passes, a prefix naming the firm collection is still recognised as firm, and resource search still returns firm lines first.